Nothing checks what happens when the program is ended while it is asking whether to overwrite a file. Closing the window or logging off with that question open, even when a second dropped batch is asking inside the first, should stop every batch at once. It should replace no file, write no new output, show no error box and exit with code 0. Keyboard focus should also start on the select button and come back to it after every dialog or box. The built program should end within a few seconds of being closed while it asks.

The existing MainWindow tests drive the form from outside: they click the button or post drops, and a BoxWatcher answers the boxes the UI thread shows. None of them runs the application's message loop the way WinMain does, so nothing covers the program ending while a modal question is open. Ending there matters most. A batch that keeps going after the window is gone could overwrite the remaining files, or write an output that did not exist before. A nested batch started by a second drop during the first question is the hardest case, because two modal loops are stacked.

I want a RunningProgram fixture that sets the title and a working directory, creates the form through win::App.CreateForm and then calls win::App.Run. Its TearDown destroys any main form still left and runs the loop once more, so a failed case does not leak into the next one. I end the program in two ways. One posts SC_CLOSE. The other sends WM_QUERYENDSESSION and then WM_ENDSESSION with SendMessageTimeoutA, so a hung UI thread cannot block the watcher thread. The session must also be allowed to end. Each way runs with and without a nested drop. Every case gets its own folder. Three outputs already exist and a fourth does not, so the test would catch both a replaced file and a newly written one. The test then checks that the folder listing is unchanged and the old contents are intact.

For the nested case the watcher's callback has to find the second question while the first is still open. Both have the same caption, so a search by caption alone finds the outer one again. I turn FindBox into a free function that takes the thread and an optional window to skip. I also add FindWindowOf to find a top-level window by class on a thread, and FocusOf, which reads hwndFocus through GetGUIThreadInfo. The code that types names into the Open dialog moves into TypeNames so that two tests can use it.

Running Application::Run several times in one process brings up a teardown problem. Run deletes the forms after the loop, and it clears mainForm_ only after they are gone. If destroying the main window posts a quit while it is still the main form, the next Run would probably see that quit at once. So DeleteForms clears mainForm_ first and then pops the forms, newest first. The destructor calls it too, so forms still open at exit are cleaned up as well. I should still check in the main form's destroy path that it really posts the quit only while it is the main form.

The focus test drives the UI from a separate thread while the loop runs. It checks that the focus starts on the button. It then presses Enter, presses Space, drops a file whose output exists and drops one that is not deflate data. After each step it waits until the box has been seen and the focus is back on the button. It also waits for every box to close before the next step, and at the end it closes the window. The Enter and Space steps open the Open dialog and cancel it. The question is answered No, so the old file keeps its content.

Last, I add an out-of-process test that runs only when PENU_EXE is set. It starts the built program in the temp folder, types three names into the Open dialog and closes the window when the first question shows. The program must then end with code 0 within 5000 ms of the close, and the folder must be unchanged. If the program does not end within 40 seconds, the test terminates it so the run does not hang.